Our message and yes/no boxes can come out narrower than their window title. When the text is short, the frame cuts captions such as "系统询问" short, so the user cannot read what the box is about. Every information box and confirmation prompt should open at least wide enough to show its whole caption, and the existing button texts and behaviour should not change.

WidgetPrompt::message and askYesNo build a QMessageBox, set the icon, buttons and Chinese button labels, and call exec(). QMessageBox sizes itself from the label text, the icon and the buttons. It allows for the window title only roughly, measuring it in a different font with a fixed margin. So a short message under a longer caption gives a window whose title bar truncates the caption. The caption is drawn by the window frame and not by any widget inside the box, so the layout has no reason to grow for it.

I could call setMinimumWidth on the box, but QMessageBox manages its own size and probably overrides that. Instead I will give the box's own layout something to respect. QMessageBox uses a QGridLayout internally, so I append a spacer item in a new bottom row that spans all columns. Its width is the title's horizontalAdvance in the box font times 3/2, plus 120. That margin allows for a title bar font that may be larger and for the frame buttons. The spacer has no height, so nothing moves vertically. If the layout is ever not a QGridLayout, I skip the fix rather than fail. Both call sites must add the spacer after the buttons are set up and before exec(). A test should check that a box with a short text and a long caption ends up at least that wide.